The Python module velnor_decoder_v3 has no way to use the GNN predecoder from Python. Python users need to construct and run `GNNPredecoder` directly, just like the other decoders and the DetectorGraph, without writing their own C++ glue.

The NB_MODULE entry point for velnor_decoder_v3 forward-declares one registration function per binding group in the velnor::py namespace. It calls each in turn: the two-stage decoder, AmbiguityClusterDecoder, the batch decoders, DetectorGraph, then the utility functions and metrics. Nothing registers a GNN predecoder, so the class never appears in the module even if the C++ side exists. I'll follow the same pattern. I declare a register_gnn_predecoder(nb::module_&) next to the others and call it after register_detector_graph, with a matching comment. Putting the bindings in their own translation unit keeps this file a thin index, which fits how it is laid out now.

The order of the calls probably matters. If the predecoder's bindings take a DetectorGraph, nanobind needs that type registered first, and placing the call after register_detector_graph covers that. I still need to write the registration function itself and add its source file to the build, or linking will fail. A test should import the module, check that GNNPredecoder exists, and construct one from a DetectorGraph if its constructor takes one.